The editor window carries per-document view state directly on itself: whether the match list has been built, whether invisible characters are shown, and whether lines wrap. That state describes the open file, not the window frame, and it should live with the document. The window should then read the state from the file it holds. The user-visible behaviour must stay exactly as it is: menus, toolbar buttons, match list building and invisible-character display.

Today the window object exposes plain members `matchListBuilt`, `showInvisible` and `wrapLines`, and the view tests read them straight off `w`. These flags describe the state of one open document. Keeping them on the window mixes frame concerns with document concerns and makes it harder to reason about several documents or to reset state on reopen. I want them to belong to the file the window holds, reached through `w->file()`, with read accessors named after the old fields.

I choose accessor methods on the file rather than public fields on it. That way the document can keep the flags private and update them only through its own operations, for example building the match list or toggling invisibles. The code that sets these flags in the window's click handlers, in the search path and in the wrap handling probably needs to go through the file now, and every reader of the old members has to move too. I still need to grep for `matchListBuilt`, `showInvisible` and `wrapLines` outside these tests.

The tests should pin the same behaviour as before, only reading through `file()`. The match list is not built after a search that ran while it was hidden, and it becomes built once `mMlist` is clicked. `showInvisible()` turns true alongside `mViewIn` being checked. `wrapLines()` stays true in the case with no code element, even though the prompt about Internet Explorer 5.5 is shown and nothing else changes. The expected strings and counts stay untouched.